The summary page model and the quotation still carry the form's control names as field names: List1 to List9, Label2, Label26, Label29, Label50, plus SUBTOT1, SUBTOT2 and OP2 on the quotation. The catalogue accessors the summary uses have similar names (F_N5, F_N2, nolist, LAST_R_2). Nobody reading the summary logic can tell a description list from a price list, or the first option's total from the second's, without the form at hand. I want names that say what each value means, with behaviour, totals and layout exactly as they are now.

Today the summary procedures write straight into fields named after the window's controls. layOutLines appends to List1 to List4 and totals into SUBTOT1 and Label26. It fills Label2, Label3 and Label4 through a small array of pointers. applyLastLineRule trims List2 to List4 and sums them again. layOutSecondOption does the same with List6 to List9, SUBTOT2 and Label27, and branches on OP2. It all works, but the meaning is only in the comments on the struct. Lines like page.List1.value(row.modelLine - 1) or q.OP2 == 3 cannot be checked by reading them. Many lines in the second option's layout also mix List1, List2 and List3 with List6 to List9, which makes the copy of first-option lines into the second option easy to get wrong.

The two purchase options have the same four columns: description, each price, quantity and extended price. So I give the page one small struct holding those four lists and keep two of them, first and second, rather than renaming eight flat fields one by one. The code that copies first-option lines into the second then reads as page.first.* feeding page.second.*. The three header labels become a std::array of three. That lets layOutLines loop over page.headers.size() and drop the pointer array. The totals, terminal code, description labels, reference text and second-option visibility get plain names. The old control name stays in a comment beside each one, so the mapping to the form is not lost. On the quotation, SUBTOT1, SUBTOT2 and OP2 become firstTotal, secondTotal and secondOptionState. The free function secondOptionState keeps its name; it is only the value being stored.

I am not touching the window's own widget members (m_List1, m_Label50 and so on). Those really are the controls, and keeping their names makes the render mapping obvious. On the catalogue side, F_N5 and F_N2 become ItemSlot and ChoiceSlot, counts().LAST_R_2 becomes choices, and nolist becomes listPricesShown. For that last one I need to check in the catalogue what the flag actually holds, so the new name describes it correctly. Its value still goes unchanged into FN_LIST_value.

Some details must survive the rename. The descriptions list may hold one entry more than the three priced lists after the last-line rule drops a line. The struct's comment should say so, and applyLastLineRule still removes only from the priced lists. Headers whose row entry is NoHeader must still come out empty. The header loop runs over the array's three entries, the same count as before. The dropped-line path in the second option still removes the last entry of each priced list and the last line record, then totals the rest again.

Everything else that reads these fields has to follow. That includes the window's render, which maps the lists, header labels, totals and terminal code onto its controls. It also includes the page tests and probably the print path and any code that reads the quotation's totals or option state. A search for each old name should come back empty before I am done.

The existing page tests are the right pin. For every single-option layout code they check the four first-option lists and the captions. They also check the description labels, the three headers, and the first total as both money text and double. Finally they check that secondTotal and secondOptionState are zero and that the terminal code is shown. Short histories must still give empty descriptions with zero prices. I only rewrite their field accesses; every expected value stays the same.